The VCD dump always uses a 1 ns timescale. Long simulations measured in milliseconds therefore produce huge time values and large files, and waveform viewers show them awkwardly. Users need to pick a coarser (or finer) VCD timescale, such as 1 us or 10 ms, using the values VCD allows. The dump must stay correct, including its closing end mark.

Today VcdWriter::write hardcodes "$timescale 1 ns $end". It divides each change time by kNs, and it divides the optional end time the same way. I want the unit to be a parameter that defaults to kNs, so existing callers keep their output. Every division then uses the unit instead of kNs. Changes that fall within one unit are written at the start of that unit. Consecutive changes in the same tick still share one '#' mark because the existing last-tick check stays. The header text comes from the unit. Two helpers do the conversion both ways. The first parses text such as "10us" or "100 ms" into a Time. The second formats a Time back as "N unit" by picking the largest unit that divides it evenly. write_file passes the unit through.

Parsing accepts only 1, 10 or 100 followed by ps, ns, us, ms or s, with at most one space between them. VCD allows only those magnitudes, so "2us", "1000ns", "1  us", "1 fs", a bare "us" and an empty string must be rejected. I check the longer prefixes first so "100" is not read as "1" plus junk. Tests should pin down that list of accepted and rejected strings, the formatting of 10 us and 1 s, and a dump written at 1 us whose change times and end mark come out in whole microseconds. A CLI option will probably use this, and it still needs wiring.